The step-series test file and the run-control transition table don't match the project's formatting style. In the `kWork` program listing, the line-number comments are out of line: the `writeram B2, B21` entry pushes its comment one column past the others. One test case array sits on a single overlong line, and one transition entry is wrapped when it doesn't need to be. These should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the `kWork` listing keeps its trailing `// N` line-number comments in a column. The exception is the `writeram B2, B21` string, which is one character longer than the longest of the rest, so its comment sits one column to the right and breaks the alignment. In `ASeriesLongerThanTheBoundGivesWayToARun`, the `cases` array holding the "step over" and "step out" entries is written on one line that probably goes past the column limit. In the transition table in the other file, the `SeriesStepped`/`SeriesAtBreakpoint` entry is split over two lines even though it fits on one. All of this looks like code written or edited by hand and never re-run through the formatter.

I'll take the formatter's output as it stands rather than shorten the `writeram` instruction or rename anything to make the old column fit. Changing the assembled program would put the test's meaning at risk. So every other comment moves one column right, matching the widest entry, and the two-element `cases` initializer wraps after its first element. The wrapped transition joins back onto one line.

The one thing to watch is that the `// N` comments still match each instruction's line number: `writeram` stays 9 and `ret` stays 14. `kStepsInWork` stays 9, since the instructions themselves do not change. There is nothing new to test. The existing step-series and run-control tests should pass unchanged, and a formatting check over these files should come back clean.